Damaged small packed streams can only be salvaged in part today. The stream checksum should be able to find and undo a small change in the packed bytes, so that rescue returns the whole file when the fix is unambiguous and, otherwise, says where the damage probably is. For that, other code has to step the careful decoder one token at a time from a state it has saved. It also needs the exact checksum step of the decoder, and a way to run that step backwards.

Right now the checksum step is private to this file. RotateLeft1 and ChecksumRun::Add fold a word in as sum plus word, XORed with the word rotated left by one plus one. CarefulToken is in the anonymous namespace as well, so nothing outside the file can run one careful step. A repair has to try candidate changes to the packed bytes and then decode again from a kept DecoderState. It also has to match the checksum bit for bit. If it kept its own copy of the checksum formula or of the token logic, that copy could drift from the real decoder. A repair that is "proven" against a slightly different decoder would then be worthless.

I will move the step into the shared decoder_parts header as inline ChecksumStep, with ChecksumStepBack beside it. The back step undoes the XOR and subtracts the word, so a repair can peel words off a known final sum. ChecksumRun::Add will just call ChecksumStep, and RotateLeft1 goes away. The four-word batching in the run keeps working because Add's result does not change. To expose a step I will close the anonymous namespace after CarefulToken and define decoder_parts::DecodeStep there. It calls CarefulToken<false> with a null last argument and maps Next to Next, End to End, and any other result to Bad. Then I reopen the namespace for TailCopy and the rest. I am not widening CarefulToken itself. The small enum keeps its TokenResult variants private. I also realign TailCopy's member comments.

A test should check that ChecksumStepBack inverts ChecksumStep for any sum and word, including words with the top bit set. It should also check that decoding token by token with DecodeStep gives the same bytes and the same end or failure as the whole decode. The salvage fuzzer probably covers repaired streams against the plain decoder.